The soak test keeps a per-result tally of every call and prints it in the final summary, but the size of that tally is a bare 12 written in four places, unconnected to the library's status codes. If the status enumeration holds more codes than that, calls returning the higher ones are counted in the total but vanish from the breakdown. The tally should cover every status the library defines up to its last one and stay in step if that list changes. While there, the per-library name that nothing reads and the oddly named record for timed calls should be tidied.

Today Stats holds by_result[12]. Stats::Add loops to 12. Drive bumps by_result[result] only when result < 12. The summary in main prints each nonzero entry with ResultCode r running from 0 to under 12. So the range of result codes is a literal in four places. The status codes come from the library's enumeration, whose last member is ZOLT_STATUS_FF. If that value isn't 11, either slots sit unused or, worse, real results fail the guard in Drive and drop silently out of the breakdown while still counting in calls. Nothing warns when the enumeration grows, which is the real problem.

I'll derive one constant from the enumeration, ZOLT_STATUS_FF + 1, and use it for the array size, the Add loop, the guard in Drive and the print loop. Sizing from the highest code, rather than keeping a hand count, keeps all four sites agreeing and follows any renumbering. The guard in Drive stays, because a driver could still return something past the last defined status. That case is still ignored, not reported, and I'm leaving that behaviour as it is. The print loop compares a ResultCode against an int constant, and it's probably worth checking that ResultCode is wide enough and unsigned-compatible so the comparison doesn't warn.

Two small cleanups ride along. Library::name is set to "D2XX" and "serial" but, as far as I can tell, never read, so I'll drop it and fix the two brace initialisers in Soak to match. Longest also describes closest, so a name like TimedCall fits both, with a comment saying what it holds. A quick check should confirm that a call returning ZOLT_STATUS_FF shows up in the summary with its ResultName and that the per-board totals still add up to the overall count.